The game's manual (Quadrivello.pdf) does not yet cover the second class of puzzle. It should explain that class with two new pictures: its window and one of its printed sheets. That way readers can see what it looks like, just as they already can for the rest of the game. The manual's test should then expect these extra pictures.

The test that builds the manual checks several things. The page size must be A4. No "{{" placeholder may be left in the extracted text. "Conferma" must appear. The document must carry an outline. It also counts the images pdfimages lists: two header lines plus seven pictures. The comment names those seven as the icon, the window, the three grids, the worked example's grid and the sheets window. Once the manual describes the second class, with a screenshot of its window and a picture of its sheet, there are two more images. The count becomes 2 + 9, and the comment should list the new pictures so the number still matches a readable inventory.

I also reword the comment to "every placeholder filled". The new section probably brings placeholders of its own beyond those of the worked example, and the "{{" check already covers all of them. The manual source and the generator that embeds the new images need changing too, and those parts still need a look. The image count pins down that both pictures really get embedded and are not silently dropped.